Exporting the sample project from the project window of a default installation gives output that is hard to use. The form the exports go through is laid out for printing. As a result, titles, title sums and text lines probably do not put their texts in the same column as the positions' texts, and values can carry leading or trailing blanks that only make sense on paper.

What is wanted: the default installation offers a form meant for exporting, and the export dialogs preselect it. Through that form, CSV and Excel exports give every field its own column, and no value has stray blanks.

Today the export test on a copy of the default installation takes the first entry of the form list, forms.Entries.value(0), and asserts that its name is "Angebot". That is the offer form. It feeds CreatePrintData for all three formats. An offer form is built for printing, so it probably puts structure texts where they look good on a page. That means titles and sums may sit in their own column, and fields may be padded with blanks to line up. A spreadsheet user then finds the project's texts spread over several columns and has to trim values by hand.

The fix belongs in the installation's forms rather than in the export writers. A separate form named "Export", backed by "Export.tp1", lets the exports say what a table needs without touching the printed offer. Stripping blanks in the writers would tamper with values a user might have padded on purpose. It would also leave the column problem unsolved. So the fixture stops trusting the list's order and looks the form up by name. Order in the form list is the installation's business. The form the export dialogs preselect is the one a user actually gets. If the loop finds nothing, exportForm stays default-constructed. The first test then fails on its check that TemplateIniPath equals "Export.tp1", so a missing form shows up clearly instead of quietly testing an empty entry. I compare the template file rather than the name because the name is already the lookup key.

The existing test, TheSampleProjectGoesToAllThreeFormats, keeps its checks and only switches to the new form. I also add a second test that looks at layout. For each exported cell I record where its text stands as a column and row. I also collect every value that differs from its trimmed self, and that list has to be empty. "Montage Elektriker" anchors the positions' text column. Its unit "Std." must sit on the same row, to the left of it. Each of "Erdgeschoss", "Summe Erdgeschoss", "Leitungen unter Putz, Schlitze bauseits", "Obergeschoss" and "Summe Obergeschoss" must exist and share that column. One lambda does the check, so CSV and Excel are judged by the same rule.

For CSV I choose the semicolon separator and the second encoding in the dialog, then decode the file as Windows-1252. I split rows on CRLF, skipping empty ones, and split fields on ';'. The sample texts probably contain no semicolons or quotes that would need a real CSV parser. If one did, the position check would fail visibly. A text that occurs twice keeps its last position. For Excel I reuse the readback.py tool and read row, column and value from each cell of the first sheet. When python3 is missing I skip only after the CSV half has run, so that half still counts.

Other parts move along with this. Form entries with blanks or folder parts now have to resolve to a file in the templates folder, the way printing reads them. The save dialog's proposed name now includes the program folder. Those changes live in their own tests. Here I only need the installation to ship the export form and the dialogs to preselect it.

The file's opening comment should also say which form the exports use, so nobody goes back to the first entry.